The initializer list of date-time values in the ODBC test that round-trips timestamps under a DST zone has trailing comments padded one space wider than the project's formatter produces. A format check would flag this file. The test should be tidied so it conforms.

In DateTimesRoundTripExactlyUnderADstZone, the three commented entries in the values array (the spring-gap time, the repeated autumn hour and the rollover date) have their trailing comments aligned with three spaces after the widest entry, the one ending in 123'000'000}. The formatter, probably clang-format given the style, aligns consecutive trailing comments but puts only two spaces after the longest line. So the whole column sits one space too far right. Nothing about the test's meaning is wrong. The values, the tzset() call and CreateTable() all stay as they are.

The fix is to pull the comment column left by one space on all three lines, keeping them aligned with each other. I won't reword or move the comments, and I won't add comments to the uncommented 2000 and 2008 entries. Either would go beyond a pure formatting fix. No test behaviour changes, so nothing new needs pinning down. The real check is that the formatter now leaves the file untouched and the round-trip test compiles and behaves exactly as before.